The sensor notices a broken input device only when the capture reports an error. It then shows its own message and keeps reopening the device on its monitoring tick. A device that simply stalls, delivering nothing without any error, goes unnoticed, and overruns or underruns are never counted. Device health (lost or stalled, on both sides) should be watched and reported in one place for the whole audio setup. The sensor should just treat a feed with no buffers as silence.

Right now `onTimer1` starts every tick with `watchCapture`, and that timer only runs while armed. `watchCapture` reads `m_audio.captureFailure()`. On a new failure string it calls `showError` once, with the text saying the feed counts as silent, and schedules a reopen `kCaptureRetrySeconds` (5.0) later on the steady clock. The reopen is a `stopCapture`/`startCapture` pair that swallows exceptions. When the string goes empty it reports that the input works again. `tryToArm` also clears `m_reportedCaptureFailure`.

All of this depends on `captureFailure()`, which is probably set by `GraphSensorAudio` only when the capture errors out. A stall never sets it. I could teach the sensor to detect stalls too, but the device is not the sensor's concern. If the alarm logic already sees "no buffers" as silence, the alarm follows without any help. Keeping a second reporter and reopener in the engine would also compete with a general health watch over the same device. So I am dropping the whole path: `watchCapture`, both members, the constant, `captureFailure()` from `SensorAudio`, and its implementations in `GraphSensorAudio` and `ScriptedSensorAudio`. I am also updating the class comment to point to where device loss and stalls are handled.

One consequence is that the engine no longer reopens capture itself. Whatever watches device health probably has to take over reopening, and that needs a check. For the test fakes, the virtual device needs a way to stall and resume, continuing one buffer later without the buffers it missed. It also needs per-buffer overrun and underrun flags that streams note as they capture or render. Tests should pin down three things: a silent or stalled feed still leads to the alarm, the sensor no longer emits device messages, and the flags and the buffer count behave correctly across a stall.